Three problems with service documents need fixing. When I add a service line and then load a prepayment or start a new receipt, the amount offered uses the outstanding figure from the last totals recalculation, so the new line is left out and the suggested amount comes out too low. Saving also accepts a negative receipt on a positive document, and a positive receipt on a document with a negative total. The printed form reports only what came from prepayments and leaves out money received. Suggested amounts should match what is actually due, wrong-signed receipts should be refused at save, and the print should show both kinds of payment.

At present loadPrepaymentPortion sets par_mon to prepaymentPortion(balance, header's ser_ar). ser_ar is only correct after recomputeServiceTotals has run, and typing does not trigger that. A line that was picked or typed after the last recompute is therefore not counted, and the portion is held down to a stale outstanding. The receipt default in the window reads the same header ser_ar, so it has the same fault. The cause is reading a stored total where a live one is needed.

One fix would be to call recomputeServiceTotals before loading. I won't do that. That function drops lines without a category, receipts without an amount and portions without a prepayment number, and it moves the totals the user sees. It would be wrong for a read-only question like "what's due" to delete half-typed rows. Instead I'll add currentOutstanding(const ServiceDocument&). It leaves the datasets unchanged and applies the same rules without dropping anything. It sums the amount field over lines whose category is non-empty after trimming. It turns that sum into a gross through serviceTotals using the header's ser_invtype. It then subtracts sumOf over receipts' ser_num and the par_mon of deductions that carry a par_no. That matches what recomputeServiceTotals would count, with nothing removed. The value can come out negative. prepaymentPortion already clamps at zero, and the window's receipt default will take std::max with 0.

I compute `due` before d.append(). Once the new deduction row is appended, it would be counted in the sum the moment it has a par_no, so it has to be computed first. I also need to check whether sumOf skips rows itself. Receipts without an amount count as zero here anyway, so nothing should change.

For receipt sign I'll add receiptAmountRefusal(amount, documentTotal). If the total is zero or positive, a negative amount is refused with "收款金額不可以小於 0!". If the total is negative, a positive amount is refused with the message that a document with a negative total cannot take a receipt above 0. Zero is always accepted. saveServiceDocument runs this over every receipt row after recomputeServiceTotals, because by then ser_total is fresh and empty receipts have already been dropped. It runs before the existing ser_ar < 0 check, so the sign error is reported first. Nothing has been written at that point, which keeps the all-or-nothing save.

readServicePrint currently returns only the par_mon sum. It will return a ServicePaid holding received, which is the sum of ser_num from service_ar for that comp and ser_no, plus prepaid, which is the existing par_mon sum. The declaration and its comment change to match. Every caller that read a qint64 has to be updated, probably just the print code in the service window, and I still need to look at those callers.

Tests should cover the following. With a line added after the last recompute, loading a prepayment takes min(balance, the new due), and no rows are dropped. When the due is negative the portion is 0. For receiptAmountRefusal, check each sign combination and confirm a zero amount passes, then confirm save throws UserError on a negative receipt against a positive total. Finally, readServicePrint should return received and prepaid sums that, together with ser_ar, add up to ser_total.